Reading a large class spreadsheet or CSV, on the order of six million cells, takes too much memory and time. Each cell's end offset costs a full 64-bit integer, and every cell lookup goes through an out-of-line call. Loading such files should be leaner and faster, with the same results.

Today Table keeps one std::vector<qsizetype> of cell end offsets, each 64 bits, and cell() is defined in this source file, so hot readers pay a function call per lookup. Offsets into text_ come from files of at most a few gigabytes, so I will store them as a 32-bit unsigned Offset and cast at the push_back in addCell and endCellAt. That halves the vector. I am choosing this over shrinking rowEnds_ because there are far fewer rows than cells. I will move cell() into the header as an inline definition, so its body leaves this file. rowIsEmpty and used() still read cellEnds_, and the narrower type widens to qsizetype without loss.

The cast silently wraps past 4G characters, which is the assumption I accept. I will also add reserveCells for the CSV reader. A test should pin that cell() still returns empty for a negative column or one past the row's end, and returns correct slices for the first cell and for empty cells.